The compile-date dialog has a fixed size that comes from its contents alone. When the form and buttons are narrow, the window ends up narrower than its caption, and the title bar cuts the title off. The dialog should always be wide enough to show its whole title.

Right now CompileDate builds a QVBoxLayout with the form and the button box, then calls setSizeConstraint(QLayout::SetFixedSize). The window is locked to the layout's size hint, and nothing in that hint accounts for the caption. A short form gives a narrow window and a clipped title. The shared fitWindow helper is no good here. It raises the minimum size and resizes, but SetFixedSize recomputes from the layout and would probably override that. So the width has to enter the layout itself. I'll add a fixed-width, zero-height QSpacerItem whose width is titleBarWidth(this, windowTitle()). The layout then grows to that width and the fixed size follows. This is the same trick DialogMessages uses for message boxes.

The spacer reads windowTitle() when it is built, so it has to come after setWindowTitle. I need to check that in the constructor. If the title is empty, titleBarWidth returns 0 and the spacer costs nothing. A test should check that the dialog's width is at least titleBarWidth for its title.